When a drive is pulled, or stops answering partway through a step, its tile shows "Drive removed during …" only if the caller passes a separate flag saying so. The record already holds this information. Callers that forget the flag, or that use the default, get a cause built from a report the drive never sent. The cause for a lost drive should come from the port record alone, so every caller gets the right text.

Right now `FailureCause` and `MakeTile` both take a `StepEnd` argument, and it defaults to `StepEnd::Failed`. The "Drive removed" text appears only when a caller explicitly passes `StepEnd::DriveRemoved`. The record itself can already carry a `FailureReason` whose kind marks a lost device, such as `device::FailureKind::NoDevice`. So the flag and the record can disagree. With the default, a pulled drive falls through to the `Result` switch and decodes a stale report. My fix is to drop `StepEnd` entirely and derive the answer from the record. I'll ask `steps::DriveLossText(record)` first, and if it returns a non-empty string I use it and skip the report. Keeping the enum and just filling it in automatically would still let a caller pass the wrong value. Putting the wording in the steps error-reports code probably keeps the text shared with other places that report a lost drive. I still need to check that its output for this case reads "Drive removed during the flash test", including the step noun.

Both signatures change in the header, and the `StepEnd` enum goes away, so every caller that passed it has to be updated. The tests should pin two things. First, a record with `FailureReason` set to `NoDevice` gives "Drive removed during the flash test" even when a flash report is supplied. Second, the ordinary causes that come from reports stay unchanged once the argument is gone.